All failure kinds, whether from mail, raster, command or list, live today in one shared Failure enum, and the message texts sit under "output". Every layer therefore depends on every other layer's failure names, and adding a mail failure means editing shared platform code. Mail failures should belong to the mail layer. Messages should live with the commands, and each layer should declare only its own failure kinds. Behaviour and wording must not change.

The mail sender now refers to Failure::MailNotSetUp, Failure::PasswordMissing, Failure::LoginRefused and Failure::MailCancelled. routeFor sets MailNotSetUp when no route is chosen. send reports PasswordMissing when the asked password is empty. sendingEnded forgets the stored password on LoginRefused and stays silent on MailCancelled. It also includes "output/Messages.h". I am splitting the failure kinds per layer, mail into mail/MailFailures.h and messages into commands/Messages.h, so this file should use MailFailure:: and include both headers. Failure::None, the generic file failures and the general Result type probably stay in platform/Result.h.

I could keep one enum and only group the names with comments, but that leaves the shared dependency in place. Instead each layer's kinds become constants of type Failure declared outside the enum. Result.failure keeps its type, so comparisons like result.failure == MailFailure::LoginRefused still work and failed() keeps its signature. The cost falls on the message translators. Their switch statements over Failure mix in these outside constants, so -Wswitch has to be silenced there. The constants must not collide with each other or with the enum's own values, otherwise a switch case or a comparison would match the wrong failure. A test should check that every mail failure still produces the same English and Slovenian sentence, and that a refused login still clears the cached password.